Frames, sample-rate changes or display settings sometimes fail to show up in the sonogram view until something unrelated triggers another redraw. This happens when they arrive from another thread while a draw is already running. Every update marked from any thread should reliably reach the screen on a following draw, without needing a later nudge.

Right now OnFramesPublished, SetSampleRate and SetDisplay each call SetDirty(false) and nothing more. The problem is timing. If the mark lands while a draw is in progress, after that draw has drained the pending state, the draw's SetClean at its end wipes out the mark. The new frames or settings then sit unshown until some later mark comes along. So the dirty flag on its own is not enough when marks can race with a running draw.

I'll put both steps in one private helper, MarkDirtyFromAnyThread, which sets dirty and also requests a Redraw. That one extra redraw picks up anything that slipped in after the drain. All three entry points route through the helper so the behaviour can't drift apart. The header needs the declaration, with a note that it may be called from any thread without the lock. I still need to confirm that Redraw itself can be called from non-editor threads. A test should publish frames during a draw, after its drain, and check that the next draw shows them.